The write-claim tests, and at least one other test elsewhere, each stage the same scene by hand: a data folder swapped out while the program runs for a new folder that another running copy has already claimed. Every test makes a spare folder, starts the other copy on it, renames the data folder away and moves the spare into place, each in its own way and with its own names. I want one shared way to set up that scene, so these tests read the same and stay short, and the old folder is cleaned up afterwards.

Right now WriteClaimTest has a PutInPlace helper that renames data to base / "old" and then renames a given folder onto data. The test where another copy claims first makes base / "theirs", writes its two files into it, starts a testing::OtherCopy on it, checks took(), and only then calls PutInPlace. The replaced-folder test in the other file does the same dance with its own TestFolder "elsewhere" and a folder "theirs". Two copies of one setup will drift. Neither test ever removes the renamed-away old folder, and each test places its temporary folders in its own spot.

I'll add a testing helper, ReplacedByOtherCopy, built from the data folder path. It makes "<folder>.new" beside the folder, runs OtherCopy on it, and only if the other copy took the claim renames the folder to "<folder>.old" and moves ".new" into place. Its destructor kills the other copy and removes ".old", ignoring errors through an error_code. took() and Kill() pass through to OtherCopy. Keeping the new and old folders beside the original means the renames stay in the same parent directory, and no test has to name them. If the claim fails, nothing is renamed, and the caller's ASSERT_TRUE(took()) stops the test.

This changes the order in the claimed-first test. The files "theirs" and the in-flight temp file are now written into data after the swap, not into the spare folder before it. That should not matter, because the copy already holds the claim and the snapshot is taken afterwards. The other copy's lock should follow the folder through the rename, but that still needs a check. The unclaimed-replacement test has no other copy, so it just renames data to base / "old" and makes a fresh data directory inline, and PutInPlace goes away. The comment on the fixture shrinks to "then replaced".

The tests should still pin down what they did before. A folder claimed by another copy receives no writes at all, its snapshot is unchanged, the refusal is told exactly once, and writes elsewhere go on. After replaced.Kill(), a write into data succeeds and reads back "ours". The UI test must still see its refusal message after the handler.